Opening a twist-patterned file whose stored cards carry hole colours loses those colours. The cards are rebuilt from the threading alone, so saving the design, from the model or from the editor's Save command, writes a different file from the one that was opened. I want such a file to open in the twist-patterned editor with its colours kept and to save back byte for byte. If the stored cards disagree with the threading, the Load command should refuse the file with a clear message naming the element, the value and the file, and no editor should open.

Today `TTWWarpTwinedPattern::ExtractXML` reads the double-face fields, then clears `Cards()` and rebuilds them from the "Threading" element. Each entry becomes one S or Z four-hole card, and `FitCardsToWidth` adds S cards up to the width. Its own comment says the stored cards with hole colours are not this kind's. Whatever the "Cards" element held is read by the base and then thrown away, so every hole colour comes back as the default. The next save writes cards that differ from the ones in the file. A design that is only opened and saved changes on disk.

I keep the threading as the source of the cards, because it is what this kind writes as its design. When a "Cards" element is present, I take a copy of the cards the base read before clearing them. After the cards are rebuilt, I copy the four hole colours of each stored card onto the matching new card and reset it. I considered the other direction, letting the stored cards override the threading. That would leave two sources for the same fact, and a file where they disagree would still save differently from how it was read. I would rather refuse in that case. A stored card that is not a four-hole card raises "Invalid card (<n> holes) in <Cards>." A stored card whose threading differs from the rebuilt card raises "Invalid threading (<S or Z> of card <n>) in <Cards>.", with the reason that the threading makes it the other way. The header comment of `ExtractXML` needs to describe this. The older model test that expected a six-hole stored card to be silently dropped now has to expect the refusal.

One edge case I still need to check is a file with more stored cards than the width. The loop indexes the rebuilt cards by the stored index, so that case needs a look. The opposite case is a threading shorter than the stored cards: the cards beyond the threading are made S. If the file stored them as Z, that is exactly the disagreement the check should catch. The first mismatch is reported, counting cards from 1.

The model tests cover the parsing. I also want tests at the editor level here, because the complaint is about what a user sees after Load and Save. I'll write a helper that builds a seeded random design with random cells, a random S or Z threading, random hole colours from 0 to 15 on every card, and a Z selvedge card on the left. A second helper saves through the editor's `TWAction::Save`, with a `fw::FileDialog` handler that supplies the file name and filter index and is restored afterwards. This needs `<random>` and the raised-message support header.

The first test covers the sizes 1×1, 3×2, 8×12 and 9×5. For each size it saves the design, then checks two things. First, reading the file back through the model and saving it gives the same bytes. Second, loading the file with `Main().LoadFile`, finding the active twist editor, and saving through the editor also gives the same bytes.

The second test saves an eight-card design whose last two cards are Z, then shortens its "Threading" text to six S entries and writes that to a new file. The test asserts the original threading text is present before replacing it. Loading that file must raise exactly "Invalid threading (Z of card 7) in <Cards>.", followed by the reason and "Filename: " with the expanded path. `MDIChildCount` must be unchanged afterwards, so no half-loaded editor is left open.